When the rate controller finds a calm stretch that cannot use the plan's rate even at the finest quantiser, it holds frames one step coarser for as long as some of the source is still unseen. The amount held back has no limit. A source that stays calm to its end loses those bits for good. In a fractal zoom that is calm after its first 8 s, this cost 29 % of the bits at LAN and 0.009 of chroma SSIM. Saving for a later busy stretch should stop once the plan's buffer is full.

In Lookahead::take, after the quantiser is chosen, a frame is raised to at least min(kUnspentFloor, qmax_) whenever rate is at or above exp(kLogRateMost) and unseen_ is set. This helps when a cut to busy footage comes later: the 56K talking-head case kept 22 kbit for the street. But nothing ends it while the window has not reached the source's end. For a long calm source, every frame stays at 3 even though the saving can never be spent. I want the saving capped by what the buffer can carry. The amount kept back so far is perFrame_ * slots_ - spent_, the plan's share to date minus what has actually been spent. The floor should apply only while that is below allowance_. Past that point, frames fall back to the finest quantiser until spending pulls the kept amount back under the allowance. Capping by allowance_ seems right, because anything beyond it could not be drawn down later anyway. The per-frame buffer limit below this step stays as it is.

The kUnspentFloor comment needs the limit and the fractal-zoom numbers added. The calm-picture test should be parameterised by buffer size, counted in frames' worth of what each frame keeps back (per-frame rate minus the 2,000-bit cost). Frames before that count should stay at 3 or above. Frames after it should drop to about 2. The final frames should spend at 2 once the end is in the window. The 60-frame buffer cases should keep the old behaviour. A 20-frame buffer case is probably what shows the cutoff.